When a destination folder holds no earlier gallery but contains a file with the build record's name, the survey quietly skips it, and the build later removes it without asking. A file like that belongs to the user. It should be treated like any other file in the folder: listed for deletion and asked about when cleaning, kept otherwise. A link of that name should be refused.

Today, survey() skips any entry named kBuildRecordName that is a file, whether or not the gallery marker is present. GalleryBuild::finish then removes the record whenever the build is not HTML-only. In a folder that never held a gallery, that means deleting a user's file with no consent asked and nothing reported. The skip assumes the record is ours, but that only holds when survey.earlierGallery is true. The marker can show up anywhere in the listing, so I can't decide while iterating. I'll hold the record entry in an optional and settle it after the loop. If there's no earlier gallery, it goes into topFiles when cleaning, so it joins the delete list and needs consent, or into survey.staying otherwise. A link with that name gets refused through fileops::linkRefused, the same way an unsafe entry would be. Any other entry type, such as a folder, falls through to the normal naming checks.

finish has to stop removing the record unless m_survey.earlierGallery is set. Otherwise the file we decided to keep is still deleted. A test should create only that file in a fresh output folder. It should then check that the build needs consent and that toDelete is exactly the record name.